A newly made format 7 database carries two indexes on several column sets. Each foreign key brings its own index beside the older index of the same column: format 6 has both FK_SALES_SDELKA and IX_SALES_IDSDELKA on SALES(IDSDELKA). Every insert and import pays for both. There is also nothing that measures the index figures after a demo fill, notices when everyday growth has made them stale, or re-measures them. The optimizer then weighs indexes by wrong numbers. The goal is one index per column set, every format 6 search still covered, and figures kept current. A user without the right to measure should simply be told so.

Today `createObjects` builds format 7 by running the table scripts and then, for the current format, the foreign key statements. In Firebird a foreign key creates its own index. Wherever the scripts already indexed the same column, the database ends up with two indexes on the same columns. Both are maintained on every write, and neither does anything the other cannot. The plan is to list the twins after the keys exist, with a helper such as `fw::duplicateIndexes`, and drop them. The key's index stays, because the constraint depends on it. The older plain index is the one that goes.

The test for this compares the two formats by column set, using `indexesByColumns`. In format 7 every column set should have exactly one index. Every column set that format 6 indexed must still be present in format 7, because dropping an index must not lose a search path. Format 7 should also have more column sets than format 6, since it adds keys on columns that were never indexed before. Pinning SALES(IDSDELKA) to its pair in format 6 shows the test actually sees the duplication it guards against. Descending indexes are not twins, because they serve the other sort direction, and a unique twin of a key is not dropped. The conversion test elsewhere covers those cases at random. Here I only need the fresh-database property.

For the figures, Firebird keeps `rdb$statistics` per index, and for a unique index this is one over the row count at the time of measurement. The cheap way to judge staleness is the `GEN_<table>` generator. Its current value roughly tracks how many rows were ever written, and reading it needs no count over the table. I compare the generator to 2 × measured + 1000. The +1000 keeps small tables from flapping. An unmeasured key gives measured 0, so it counts as stale once its generator passes 1000. Tables whose generator does not follow that naming convention are simply not judged.

The statistics test fills the demo data, which probably recomputes the figures at its end; `fillDemo` still needs a look. It then expects nothing to be stale. Every non-system index with a zero figure must belong to an empty table. For the main tables, the primary key figure times the row count must be 1. Next I write rows one at a time through the program's key procedures, so the generators move the way real work moves them. After 1000 contacts the check stays false. After 1400 customers it turns true.

Recomputing only Customer must fix CUSTOMER and leave CONTACTS stale, with its product above 2. That shows the table list is honoured. After that the staleness check should be false again. A full recompute then fixes Contacts as well. The suite runs both embedded and on the server, because the program attaches both ways and `SET STATISTICS INDEX` rights may behave differently between them.

Finally, measuring needs an administrator or the table's owner. A plain user such as BRONTAL_NOBODY must get false back, not an exception, and PK_USERS must stay unmeasured. That pins down that the failure is reported and that nothing partial is left behind. `createObjects` also needs `db/Indexes.h` for the drop, and `indexStatisticsStale` needs `db/Statement.h` for the staleness query.